When --trace cannot use its output path, the errors stutter: the trace writer says "the trace file cannot be made:" and then the platform layer adds its own "cannot be opened (…)". Each failure should read as one clear sentence, with the cause given once.

Today the platform helpers put their own phrasing around the cause. On POSIX, OpenOutputFile and LookAt return text like "cannot be opened (" plus strerror plus ")" or "cannot be looked at (…)". On Windows they return "cannot be opened (error N)". Writer then adds "the trace file cannot be made: " in front of that, and Trace::Check splices the result between the path and its own hint. I am changing who owns the wording. The platform layer returns only the bare cause: the strerror text, or "error N" on Windows. The callers add the framing once. Writer puts the cause in parentheses after "the trace file cannot be made". The truncate failure uses the same shape, so both messages read alike. I do not want each platform file to keep its own variant of the phrase.

There is one edge case. When the Windows _open_osfhandle or _fdopen fails, there is no error code to report, so that path needs a short clause, "it cannot be opened", to fill the parentheses. In Check, the message around LookAt's bare strerror still reads acceptably. I am also narrowing its hint to "a regular file". I should check that CheckOutputPath's other reasons still fit between the path and that hint. A test should pin the exact text for an unopenable path, for a truncate failure, and for the Check rejection. It should also confirm that the word "cannot" appears only once in each message.